Our custom node reply has two gaps. First, a "/cat" body that runs past its "X-Content-Length" is not caught, so an answer that never ends can run on forever. It should fail as soon as it goes over. Second, the reply ignores a read buffer size set on it. A slow reader can end up holding an unbounded amount of unread data. A set buffer size should limit how much is pulled from the node until the reader takes some.

Today the reply only catches a "/cat" body that is shorter than its announced "X-Content-Length". A longer body passes through until it ends, and a body that never ends is never flagged. The socket's read buffer is always fixed at kSocketReadBufferBytes. onSocketReadyRead always drains the socket and schedules delivery, however much the reader has left unread, so readBufferSize() has no effect. I'll add announcedLength(), which parses the header and returns -1 when there is none. After each readSocket, once receivedTotal exceeds it, it sets UnknownContentError with a message naming the announced count. Setting it there makes it fail the moment the body runs over, not at the end.

For back-pressure I'll take the smaller of the reader's buffer size and the constant for the socket buffer. I'll also add readBufferFull() and a socketHeldBack flag to the header. When full, onSocketReadyRead stops reading, so the node waits on the connection. readData then queues onSocketReadyRead again once there is room. It has to be queued and guarded against a missing socket, because readData runs inside the reader's call. Tests should cover a never-ending over-long body failing with that exact message, and a large answer staying bounded while unread and then finishing intact once read. The header comment should describe both behaviours.